At start-up the window can take noticeably longer to appear on some desktops. The first accessibility query connects to the session bus and may have to wait for a helper process, and that wait competes with picture decoding. Start-up should not stall behind it.

In prepareApplication, before the application name is set, nothing touches the accessibility layer. The first query therefore comes from whichever widget first gets an accessible name, and that happens while the window is being built. By then ResourceLookup::preload has probably already handed pictures to the background worker for decoding. The first question to QAccessible connects to the desktop's session bus, which may start a helper process and then wait for it. That helper has to share the machine with the decoding, so the wait grows and the window's appearance grows with it.

I intend to put that first question to the accessibility layer up front, with a single QAccessible::isActive() call early in prepareApplication, before any preloading runs. The helper then starts while the machine is still idle. I prefer this to delaying the preloads, because it keeps decoding overlapped with building the window. The call only triggers the connection, and its result is ignored. It needs an added include of QAccessible. A test can hardly pin down the timing. At most it can check that prepareApplication still runs and leaves the application name set.